The NATS bridge only reports what it does through periodic log lines. When the service runs with its metrics endpoint, the bridge's published, received, malformed, dropped and refused counts and its connection state should show up on /metrics under the plugin's label. While no broker is reachable, /health should name the bridge as degraded with a reason, so operators can alert without reading logs.

Today the Bridge counts everything in m_counters and the outbox. LogCounts writes those counts to the log at intervals, and ReportUnexpectedClose logs once, with the broker's reason, when the client closes the connection for good. None of this reaches the host's metric or health functions. I want the Bridge to stay testable in a process without a host. So the plugin's Load hands it a HostMetricsApi built from tilo_metric_counter, tilo_metric_gauge, tilo_metric_add, tilo_metric_set and tilo_health, and it does this through SetMetricsApi before Start. Start registers the series through a BridgeMetrics member. With no API set, the bridge publishes no figures. Passing the API in keeps the Bridge free of direct host calls.

UpdateMetrics runs on the publisher thread after each round, and once more after the final LogCounts on the way out, so the last figures are not lost. It builds the readings from the outbox's core and JetStream drop counts and from whether natsConnection_Status reports connected. The health reason lives in m_closeReason. It starts as "no broker reachable", and ReportUnexpectedClose replaces it when the probe shows an authorization failure, so health tells a refused bridge apart from a missing broker. The end-to-end test should start the service with --metrics and post and receive known traffic. It should then check each series with its plugin label, including each malformed reason and connected at 1. After that it should take the broker away and check that health shows degraded and the gauge goes to 0, then bring the broker back and check that the reconnect is counted.